The benchmark suite measures turning pages, painting them and saving edited pages, but it says nothing about typing. We cannot tell what one keystroke in the notes costs, or whether the pad's own handling of each key adds much over a bare text editor. We also cannot tell what the save that follows a pause in typing costs. We want numbers for three things: a key typed into the pad's notes, the same key typed into a plain editor of the same size as a baseline, and the background save of a full page after typing.

The benchmarks in this file already build a shown pad through the ShownPad helper. They write day files with writeDayFiles and check saves through typeOnPage and savedTypedLine, as BM_PageTurnSaveEdited does. Typing is the most frequent thing a user does, and nothing here measures it. Each key runs through the NotesEditor, then through the pad's handling: the text that arrives is cleaned, the page is marked unsaved, and the autosave timer is restarted. The save that the timer later fires is a separate cost, and it belongs in its own benchmark.

For the keystroke I focus NotesMemo() and send Qt::Key_A with QTest::keyClick, which goes through real event delivery. A measured cost alone means little without a floor. So I also time the same key into a bare QPlainTextEdit, fixed at 149×160 so its size matches the notes, and wait for it to be exposed, aborting if it never is. The gap between the two runs is the pad's overhead.

Edge cases: if the document keeps growing, later iterations get slower and the numbers drift. So when characterCount() passes 2000 I clear the document, with timing paused around the clear. After the loop I check that hasUnsavedNotes() is true and that AutoSaveTimer() is active, and skip with an error otherwise. That way a broken hookup cannot produce a fast, meaningless number.

For the save, I prepare a full page for kFirstDay and call setDate on it. In each iteration I type on the page with timing paused, then time saveInBackground() alone. Calling it directly is better than waiting on the timer, which would measure its interval and not the work. Afterward, savedTypedLine must hold and the pad must have no unsaved notes. Elsewhere, the pad probably needs to expose NotesMemo, AutoSaveTimer, hasUnsavedNotes and saveInBackground for the benchmark to call; that still needs a look. The file also needs the QPlainTextEdit include, and the QTimer include so that the returned timer can be used.